Pressing the clipboard button with another program's picture on the clipboard is slow: each press pulls the picture's bytes from the owning program more than once, and a large picture takes seconds every time. One press should fetch the picture once, whether it ends up saved as a bitmap or kept as its own bytes. Also, a picture so large that no zoom brings it within the limits should be refused straight from the size in its header, before any decoding. The player should get the usual "Imagen no válida" message giving its size and the limits, and the zoom should go back.

Today the size check, TamanoImagenPortapapeles, calls the clipboard's mimeData() and runs Codificada on it to read the header. Saving then goes through GuardaImagenPortapapeles(ruta), which calls Codificada on the clipboard again. For a size the raster code accepts, it then asks QGuiApplication::clipboard()->image() for a third copy. Each of those calls makes the owning program send the whole picture, and a large picture takes seconds each time, so one press costs two or three transfers.

The fix is to read the clipboard once and pass the result along. That result needs the encoded bytes, the header size, or the QImage when this program itself put the image there. The size query becomes a thin wrapper over that read. The save function takes what was read instead of a path alone. If there are no bytes, it saves the held QImage. If the size is not acceptable, it writes the bytes out as they are. Otherwise it decodes them with QImage::fromData. The other route would be to cache the clipboard's contents between calls, but that would go stale when the clipboard changes. Passing the fetched value along the press path is simpler. One edge case: bytes that decode to nothing still come back as kInvalidValue, as they did before.

For the second need, the settings code has to be able to tell, from width and height alone, that even a 5 % reduction is not enough. The press handler can then refuse the picture before it reads any rows. The message should be the one used for any other invalid choice, TextoEleccionNoValida, under the title "Imagen no válida". The zoom should go back to 100. The real size, 20480 × 15360, should still be recorded, ArchivoImagen should stay "taportap.bmp", and ImagenValida should be false. The handler is the part that still needs wiring. I expect it will use the new size predicate right after the single fetch.

For the fetch count, the test should install a QMimeData subclass whose retrieveData bumps a counter. It should reset the counter after the window opens, because opening the window has its own reasons to look at the clipboard. Then it presses the button and expects exactly one retrieval. That test should run for a small picture, 400 × 300, which is saved as a bitmap, and for a large one, 9000 × 8000, which is kept as bytes, resetting the window between the two. It should also check that ArchivoImagen and AnchoImagenReal follow.

For the refusal, the PNG should have a valid header and no rows at all. Any attempt to decode it would then fail or show up, which proves the decision came from the header alone. The test should catch the text of the message box as it opens, and the single title. It should compare against TextoEleccionNoValida(20480, 15360) with carriage returns removed, since the box breaks lines at \n. That means the test file now needs the settings header and <algorithm>.